Dragging text from another application onto the editor pane does nothing today. It should insert the text where it is dropped. Text holding a character that Windows-1252 cannot represent should be refused with a message naming that character, as paste does, so the file stays encodable.

Right now the pane accepts text only by typing, input methods, the screen reader and pasting. pasteFromClipboard already encodes the text to Windows-1252 first. On failure it reports "Nothing was pasted." plus the offending character and inserts nothing; otherwise it replaces the selection as one Undo step. Drops need the same guard. So I'll add a public dropText(text, pos) beside it that runs the same encode check, says "Nothing was dropped." on failure, and inserts at pos with one Undo step. It does not replace the selection, since a drop lands at a point. I'll also override dragEnterEvent, dragMoveEvent and dropEvent in the protected block.

The widget and its viewport both need setAcceptDrops. Enter and move accept only mime data that carries text. dropEvent maps the drop position through positionAt and routes the Status through runCommand/raiseOnFailure so a refusal surfaces as a message box. The test should send enter and drop events to the viewport. Dropping "-" between "a" and "b" must give "a-b". Dropping a CJK character must leave the text unchanged and raise a box starting "Nothing was dropped."